A fire test log's marks should record the distance and sampling period the log was actually recorded with. Today, changing the distance or time step in the dialog can make an unsaved log appear to have been recorded with the new values. When a restart begins a new log, the marks should take the new parameters. A table loaded without marks should show no distance or period at all.

The marks carry `distanceM` and `periodSec`, but nothing ties them to the log's own recording. The distance dialog writes `fDist` and `wTimeStep` into the session parameters before the restart offers to save the log. So an unsaved log could end up labelled with the new distance instead of the one it was recorded over. My fix is for `FireTest::NewTest` to reset both optionals alongside `fireStartT` and `closed`, so a new log takes the parameters it is recorded with. The session side probably then fills them in once recording starts, and that still needs a look. I prefer this to reading the live params on save, because save happens after the dialog has already changed them.

The test records one step at 2 m with a 1 s period and checks the marks. It then sets the params to 5 m and 3 s and checks the distance still reads 2 m before `bbRestartClick`. After the restart it expects 5 m and 3 s. Finally `LogLoaded(nullptr)` should leave both fields empty, because a table loaded without marks has no known distance or period.